A single picture compressed as .bz2 (e.g. cover.bmp.bz2) lists with no real date, since bzip2 stores none. It shows as day 0 of month 0. The one member should carry the archive file's own date and time, so listings look sensible.

Today openSession names the lone bzip2 member after the archive and then fills members through the reader's list. A .bz2 stream holds no timestamp, so that member keeps a zero dosDate, and the listing shows a meaningless date. The archive file on disk does have a last-write time. I give MappedFile a way to report it as MS-DOS date and time words in local time, and it returns false when the system cannot tell. After listing, any member whose dosDate is 0 takes the archive's date and time. Doing this generically in openSession, keyed on a zero date rather than on the bzip2 format, also covers any other member that comes through undated. Members that carry their own date are left alone. If the timestamp lookup fails, the zero date stays.

The test opens the fixture cover.bmp.bz2. It should pin down exactly one row, named cover.bmp. The size should read 500 in the padded column, and the date should be 2003/04/05. That means the fixture's file time is probably set when the archive is made, and I still need to check that madeArchive does this. Extracting cover.bmp should yield 500 bytes.